WritePort accepts at most 1490 bytes of job data per call, so a large print job needs one system call per packet over a stream connection and throughput suffers. Each call should carry as much as the link allows, while the card still receives the same packet stream.

Today WritePort clips the request to kMaxDataBytes, builds one packet with DataPacket and sends it with SendAll. It then adds the bytes to the checksum through std::accumulate. A stream link could take many packets in one send, but a DLC link carries one packet per I-frame. So the limit per call has to come from the link. I want CNPC to answer MaxWriteBytes, which is the link's PacketsPerSend times kMaxDataBytes, or one packet when there is no link. I also want CNPC to keep a packet buffer that lives from call to call, so each write does not allocate a fresh vector. I am not making the packet size larger, because the card's packet format stays the same.

This needs several other changes. DataPackets must fill the caller's buffer with whole packets, compute the sum while it copies, and still emit one empty packet when there is no data. JobStreamLink needs PacketsPerSend, and DlcLink must override it to one. The test must accept a written count that equals the request or is a positive multiple of 1490. The backend chunk size and the simulator's receive buffer probably need to grow too, so the larger sends are actually used. Tests should pin down the decoded byte count and checksum over both link kinds.